When the host refuses to dispose an element memo, `ACAPI_DisposeElemMemoHdls` just returns the error and nothing gets freed. Callers have no other way to release those handles, so every refused disposal leaks the memo's memory. A refused disposal should still leave the memo's parts released.

Right now `ACAPI_DisposeElemMemoHdls` forwards straight to the host through `LODRAVIX_HOST_CALL` and returns whatever comes back. If the host refuses, none of the memo's handles are released. The call sites I am moving onto an owning memo wrapper end up routing disposal through this one wrapper, probably from its destructor. A failure there gets ignored, and nothing else can clean up. So the fallback belongs here, at the single disposal point, and not repeated at each caller.

On a non-NoError result with a non-null memo, I free the parts myself with a shared `FreeMemoParts` helper. I still return the host's original error so callers see the refusal. A null memo skips the fallback. The fallback assumes a refused disposal has freed nothing; if a refusal could leave some handles half-freed, this would free them twice, so I need to confirm that against the host's behaviour. A test should stub the host to refuse and check that every handle in the memo is released and the error is passed through. A second case should cover the success path and show it is unchanged.